Device pages now host a light control. That control has to reach the main window's notifier so that the window can react to its events. Today the device list creates each page without registering it with the window's notifier, so light-control events on device pages are probably never delivered. Each new page should be hooked up when it is created.

Right now AttachWindow only takes the root widget. It looks up "device_select_layout", "device_switch" and "device_power_switch". CreateDevicePage then builds a CTessaroUSBDevicePage, adds it to pages_, and nothing more. The page is never handed to CMainWnd's Notifier. Pages now embed a CLightControlUI named "LightControlItem", and the window probably relies on the notifier to route messages from such controls. Those events would be lost.

I could make DeviceListUi know about CMainWnd directly, but it only knows a root QWidget, and keeping it decoupled is better. Instead, AttachWindow takes an optional std::function<void(QWidget*)> and stores it in attachNotifications_. CreateDevicePage calls it with each page right after addWidget, and skips the call when it is empty, which keeps existing callers working. RunProgram and the DeviceListWindow test fixture pass a lambda that calls window.Notifier().Attach(page). A test should check that a page created after attach gets registered, so that a light-control interaction reaches the window.